The benchmarks for the file comparison view no longer build against the reworked frame. The frame now names its two sides with the compare namespace's side values instead of a true/false "left pane" flag. It also hands out panes by side instead of through the fixed Pane1/Pane2 members. The benchmarks for load-compare-and-paint, pane filling and synchronised scrolling still use the old forms. They need to measure the same things as before through the frame's current interface, so that performance tracking of loading, filling and scrolling keeps working alongside the refactor.

The benchmark file drives TFilesFrame directly. LoadCompareAndPaint loads files.One and files.Two in each iteration, then paints and reads Counts.Changed. FillPanesAlone loads both once and then times FillPanes. SynchronisedScrollStep scrolls the left pane one line at a time, processes events, and checks at the end that both panes have the same TopLine. The loads pass a bool: true for the first side, false for the second. The scroll step reaches through frame.Pane1 and frame.Pane2. The frame's own sources and its tests now use compare::Side1/Side2 for SetSourceText and LoadFile, so the benchmark's bool calls and member accesses are out of date.

The fix is mechanical. Every true becomes compare::Side1, every false becomes compare::Side2, and Pane1/Pane2 become frame.Pane(compare::Side1) and frame.Pane(compare::Side2). I keep the order and the meaning exactly as they are. Side 1 is loaded first, and the comment stays true: that load compares against whatever side 2 holds. The scroll still moves side 1 and reads side 2. I spell out compare::Side1 in full rather than add using-declarations like the frame sources do. Only a handful of calls change, so the qualified name reads clearly at each use. Pane() is probably cheap, but it now runs inside the timed scroll loop, so I keep it to the scroll and the TopLine read that were already there.

Nothing else in the file needs to change: the iteration counts, the units, the items-processed figure and the "panes out of step" error all stay as they are. The check to rely on is that the benchmark binary compiles and that SynchronisedScrollStep still finishes without that error. That confirms side 2 still follows side 1 when reached through the new accessor.